When the disk fills up during a retry of failed pictures, the retry keeps trying every remaining picture, and each one fails the same way. It should stop at the full disk, the way a normal run does, and say so. Every picture not yet saved should stay on the failure list so it can be retried later.

Today RetryAction::run walks the failure entries with a sliding window of started PictureSave objects. It treats any result other than SaveError::Ok the same way: it re-adds the entry to the failures and prints "重新下载失败：" with the path, then moves on. On a full disk every later save fails too. The user gets a long list of failures and never sees the disk-full notice that a normal run prints. I'll switch to an index loop so I know the position, and handle SaveError::DiskFull on its own. In that case I print the usual failure line, then "磁盘空间不足，下载已停止：" with the native absolute folder of the entry. I put back every entry from the current one onward, untried, set tally.diskFull, and break. Saves already started further ahead in the window are simply dropped.

For the test, I'll extend fullDiskStopsTheRun. A symlink from the first failed picture's .part file to /dev/full makes the write fail. The test then checks that the next two lines are exactly those two, and that failures().paths() still equals the original failed list.